When a grid has merged columns listed and sort settings with automatic column merging turned on, a sort started by a header click should leave those columns merged by the new order of equal neighbours. Merges from the earlier order must not linger or hide cell text. A listed column index outside the grid's current column range should be skipped harmlessly, not used.

Today, after a header-click sort, HeaderClickSort walks mergedColumns_ and calls MergeColumnRuns on every item, passing i == 0 for the first one. It does not check the index against GetColCount(), so a stale entry in the list reaches MergeColumnRuns unchecked. The larger problem is ordering. Merges made after an earlier sort have to be split before rows are moved. If they are not, the old spans travel with their rows, and the new runs can overlap them or cover a cell whose text should still be readable. I want one place that first calls SplitColumnMerges on every column, then merges only the listed, in-range columns again, then invalidates. I'm adding that as MergedColumnsChanged so it can also serve whenever the list itself changes. Where it gets called from, and whether the sort path already splits before rows move, still needs a look. In HeaderClickSort I'm adding the same range check before MergeColumnRuns. I'm also adding Assign overrides to TSortSettings and TFloatingFooter so their settings copy field by field.

The test builds a two-column grid and lists column 0 as merged. Adding it to the list must not merge anything yet, because no equal neighbours are adjacent. A first header sort on column 0 has to be stable, keeping tied rows in their old order, and must produce two runs of span (0,1). A second sort, on column 1, reverses the run order. The test checks that the lower new run merges with the same span, and that the raw text under the lower run is still "x" and not lost to a stale span.